When a report that was never loaded from a file, such as a device report built in the program, is exported from the preview, the save dialog comes up with no proposed file name. The user has to type one every time. The dialog should propose the report's own name, made valid as a file name, with the export's extension.

ProposedFileName returns the filter's FileName when it is set, when the export is a slave export, or when there is no report. Otherwise it takes the completeBaseName of the report's FileName, with backslashes turned into slashes, and adds DefaultExt. A device report has no file name, so the base comes out empty and an empty string is returned. The device report builder now sets ReportOptions().Name to the report type, model, serial and period joined by ", ". That name is the natural fallback, so I use it only when the base taken from the file is empty. A real report file keeps priority.

That name cannot be used as is. The period text probably contains dots. A model could hold a slash or a colon. Anything could hold control characters. So I replace control characters and /\:*?"<>| with underscores, trim the blanks, and drop trailing dots, because Windows refuses them. I trim again after dropping the dots. If nothing is left, I return an empty string as before. A test should check the proposed name the save dialog receives, both for a device report and for a name with forbidden characters.